The randomized model test of the record operations carries its own plumbing that other record tests also need: it gathers the verifier's findings with a private callback. It also keeps a `Rec` alias that only renames `Note`, a one-line helper for the six-byte name part, and several assertions spread over more lines than they need. Its header comment is long. I want the test shorter and plainer, with verifier failures reported the same way across the record tests, including the verifier's return code. Its checks must stay exactly as strict, so it stays easy to read and to extend.

Today the model test keeps a free function `collect` that appends each verifier finding to a string. `Verify` passes it to `tb_verify` with a limit of 20 and asserts a return of 0, printing the collected findings on failure. Any other test that wants the verifier needs its own copy of that callback. I plan to give the `RecordsTest` fixture one static helper that runs `tb_verify` the same way. It returns an empty string when the table is sound, and otherwise "verify", the return code, and the findings. `Verify` then becomes a single assertion that this string is empty. The failure message still carries the op number and `tb_error`, and now the rc too, which the old `ASSERT_EQ` on rc showed by itself. Putting the helper in the shared fixture, not in this file, lets the shared-table test and others call it instead of repeating the lambda.

The `Rec` alias adds nothing: it is `Note` under another name. The model, `random_rec`, `ExpectOn`, `KeyOf`, the add, update and find paths all read more directly with `Note` itself, so I replace every use. `name_part` is called in exactly one place, `key_of`. I inline the `substr(0, 6)` there with a comment naming the index parts it mirrors ("Name,C:6", "Size,L"). The six-byte prefix then sits next to the key it models. The comment over `Key` shrinks to the one fact that matters: `std::string` orders unsigned bytes with the prefix first, as the engine's keys do.

`tb_create` and `tb_open` are each assigned to `t_` and then checked for null on the next line. Folding the assignment into the `ASSERT_NE` keeps the same check and the same `tb_error` message. These calls sit in member functions returning void, so the fatal assertion still returns early as before.

The past-the-end branch in `Find` makes three separate fatal assertions. Each must give -3: the index state, `read_note`, and `tb_next_record`. I join them into one `ASSERT_TRUE` with short-circuiting `&&`. The order of evaluation stays the same, and a false state still stops before reading, as the first fatal assertion did. What I give up is knowing which of the three failed. The message keeps the op and the index name, and a rerun with the same `QB_SEED` shows the rest, so I accept that. The scratch `Note` for the read moves just above the branch with a short comment on what it is for.

The header comment gets a tighter wording: adds and updates, some refused by the unique case-insensitive path index; deletes; finds by whole and leading keys on text, length-part and number keys; scans, the verifier after every batch, reopens, small pages and few frames, and `QB_SEED`. The index definitions, the op mix, the batch, flush and reopen schedule, and the model's ordering logic in `lower` and `order` stay as they are.

There is no new behaviour to test. The point is that the model test still passes under the same seeds, and that an intentionally broken table would surface through the shared helper with its rc and findings. I should check that the shared fixture's helper is reachable from every test that includes it, and that the other tests now calling it build cleanly.